The menu's own-player row takes the user's record but never shows it: name and other fields stay blank. When the server sends the user's avatar image with this callback, it is ignored, because the callback returns early when no record comes with it. The row should show both the user's details and their picture.

Right now OnOwnPlayer bails out unless there is a state, a me-row and a player item. When all are present it copies the CPlayerListItem, frees the row's previous record and stores the copy as user data. Nothing ever fills the row's visible fields from that copy, so the row looks empty. The image pointer and size parameters are unnamed and dropped. So a call that carries only the avatar, probably with no item, goes nowhere.

I will name the image parameters. I will check for state and m_meRow first. If the image is non-null and imageSize is greater than zero, I hand it to InstallSelfAvatar and return. Only after that do I require an item. Once the copy is stored, FillPlayerFields fills the row from the copy, not from the item pointer passed in.

One open question: can a single call carry both an image and an item? If so, this order skips the record update, and that needs a look at the session side.

Tests should cover three cases. An image-only callback installs the avatar and leaves the record untouched. An item-only callback stores the record and fills the fields. Neither callback crashes when m_meRow is null.